The time-to-first-frame benchmark only compares our player with a bare playbin3, but the media player is built on playbin, not playbin3. So the "ratio" figure mixes the SDK's own overhead with the difference between the two playbin generations. I want the same figure measured against bare playbin as well, so we can see what the SDK itself adds. The 20-overlay memory benchmark also takes on trust that the SDK child really held its overlay views. It should report how many it held, so a low memory number cannot hide an empty run.

Today `BM_PlayChannelToFirstFrame` runs the SDK player to its first frame, stops it, and waits half a second on the main run loop. It then times a bare pipeline from `playbin3ToFirstFrame` on the same live URL. The counters are `ours_ms`, `playbin3_ms` and their ratio. The helper hardcodes "playbin3" in `gst_element_factory_make`. Since the media player sits on playbin, that ratio is not a clean measure of our overhead: part of any gap may be playbin versus playbin3. I want a second bare baseline built on playbin, with its own median and ratio, and I want to keep the playbin3 figures so earlier numbers stay comparable.

The least disruptive way is to make the helper take the element factory name as a parameter and rename it `bareToFirstFrame`. The body is the same for both elements: fake sinks for audio and video, then time to the first video buffer, and optionally hand the playing pipeline back through `keep`. A second near-copy would drift over time. In the benchmark loop I call it once with "playbin3" and once with "playbin" on each iteration and collect a third vector, `bareV2`. If any of the three runs gives no frame, I skip with the same error message. I report `playbin_ms` and `ratio_playbin`, and add a comment saying why the playbin baseline is the one that isolates the SDK. The manual iteration time stays the SDK's own time. The other caller, `memoryPlaybin3`, just passes "playbin3" explicitly, so the memory comparison keeps using playbin3 as before.

For memory, `childResidentMegabytes` starts this executable as a child and reads the number after "RSS ", waiting up to 90 seconds. I give it an optional `int* overlays` out-parameter. When the pointer is set, it first reads the number after "overlays " and stores -1 if none arrives. Only the SDK child gets the pointer; the playbin3 child never prints such a line, so it must not be asked for one.

Order matters here. Both values come off the same output stream, so the SDK child probably has to print its "overlays N" line before "RSS". I still need to check how `readNumberAfter` handles lines it skips. If the overlay line came after RSS, or never appeared, the RSS line might be consumed while searching for "overlays ". That would make the child look like it failed to report memory. So `memorySdk` has to print the overlay count of views it actually holds, ahead of the RSS line, and flush. That change lives outside the benchmark loop and needs a look.

`BM_ResidentMemoryWith20Overlays` gets the count through `&overlays` and publishes it as `overlay_views`. The variable is overwritten on each iteration, so the counter shows the last child's figure. That is fine for spotting a run that held fewer than 20 views. A value of -1 means the child never said.

For checking, I would run the benchmarks and confirm three things: `playbin_ms` and `ratio_playbin` appear next to the existing counters, `overlay_views` reads 20 rather than -1 or 0, and `ours_MB` still comes out. I would also confirm that the playbin3 memory child still reports its RSS through the renamed helper.